The web host's focus guard (and its wheel guard) live as process-wide singletons. They are reached through static accessors and switched on through a separate guard component. This makes their lifetime hard to follow and to test. They should be plain objects that the web host module owns and runs for the program's life.

Today WebHostFocusControl keeps a private constructor and destructor. Its static Create, Destroy and Instance functions manage a file-level pointer. The module reaches the guard only indirectly, through a WebHostGuards object whose focus and wheel parts it activates. WebHostMouseHook has the same pattern plus a use count and Hook/Unhook state. Tests then have to check that Instance returns null after the module ends. I want ownership to be obvious. I'm making the constructor and destructor public and dropping the static functions, so WebHostModule can hold both guards in unique_ptrs. The mouse hook installs its application event filter in its constructor and removes it in its destructor. I considered keeping the singleton behind the module, but it would keep a global the module already outlives.

The header already uses QWidget in WindowActivated, so I'm forward-declaring it. WebHostModule exposes FocusGuard() in place of Guards(). Its destructor resets the wheel guard first, then the focus guard, and then restores the floating-point environment. The guard test should get the guard from module->FocusGuard() and keep checking the Requests() count. Any other caller of Instance() probably still needs a look.